When an online send hits a row the destination refuses, the entry fails, but the rows of that entry that were already written, or that were deleted before being rewritten, stay as they are. Product components end up partly replaced, and a voucher the destination held under the same key disappears. A failed entry should leave the destination exactly as it was before the attempt. That includes rows under the same key that the entry would have replaced. Offline, the failed entry's rows should not travel in the send file.

Today a rejected row makes the entry count as failed, but the writes done for that entry before the failure are kept. The components test for article A001 shows this. When the destination's check constraint refuses the second row, which has quantity 500, the first and third components still land, and the current test expects that outcome. The voucher test likewise expects the destination's earlier voucher with the same key to stay deleted, because the replace removed it before inserting. What I want is for each entry to behave as one unit. If any row fails, everything the entry did in the destination is undone, including the delete done by the replace.

I'm reworking the components test so it actually shows a rollback. The destination first holds component 1 of A001 with quantity 9, then gets the constraint. After the send, the only row should be item 1 with 9.0000. That proves the replace's delete and the first insert were both undone, and that item 3 was never kept either. The audit mark in the origin stays "N", and the error log still names "COMPONENTES DE ARTICULOS A001".

Other tests have to move with this. The voucher test now expects voucher 5 and its detail back. The offline test expects the failed entry's audit row to be gone from the file while the filtered one still travels. The closing-message tests in other files now compare the full message, built by a shared `Concluido` helper, with counts of visited, copied and failed entries. That part is probably unrelated to the rollback but lands alongside it.